The word "spec" has come to mean too many things across the codebase. On the market side it names a trading instrument's definition, passed around as `SymbolSpec`. In the Python binding it names the table entry describing each record type, and the Python struct-sequence field arrays are also called field specs there. Reading or grepping code that touches more than one of these is confusing. Renaming should make each kind of thing clearly distinct wherever it appears. Behaviour must not change at all: the same type names, fields, docstrings, `_asdict` output and error messages.

In the binding file, a small struct with a name, docstring, field-name array and field count describes each record type. A constexpr template helper builds it and deduces the count from the array length. `kTypes` is a table of eleven of these, from TradePosition to BookInfo. `AsDict` walks `kAsDictOrder` to find the first registered type the object matches. It rejects a tuple whose size differs from that entry's field count, then copies each tuple item into a dict under the matching field name. `RegisterRecordTypes` uses the same entries to fill `g_field_specs[t]` with a null terminator, build `g_descs[t]`, initialise the struct-sequence type and add it to the module under the type's name.

The trouble is vocabulary, not logic. In this one file, "spec" refers to our own type-description entries and to the `g_field_specs` arrays fed to CPython. In the market and terminal code, every parameter and local holding a `SymbolSpec` is also called `spec`. A reader of `RegisterRecordTypes` sees `spec.fields[i]` being copied into `g_field_specs`, two different things with one word. Someone coming from the market code expects a `spec` to be an instrument.

I'll rename our own description struct and its builder helper to something describing what they hold. Locals that refer to an entry become `type_info`. On the market side, `SymbolSpec` parameters and locals become `instrument`: `AnchorLog`, `SymbolName`, `FindSymbol`, `SymbolSeed`, `AnchorMid`, `MinuteTicks`, the terminal's `Rates`, `TickList`, `SymbolInfo` and the constructor loop. Header declarations need the same parameter names so they stay consistent. I considered renaming `SymbolSpec` itself, but it is a widely used public type across headers, and renaming it would spread much further for little gain. I'm also leaving `g_field_specs` alone. It mirrors the CPython struct-sequence field arrays, and once our own entries stop being "specs" it is the only one left in this file, so the ambiguity goes away.

The template helper must keep deducing the array length and storing it as an int. The `kTypes` initialiser must stay constant-initialised in the same order, since it is indexed by `RecordType`. I need to check that the new helper name doesn't collide with anything else visible in this translation unit. I also need a project-wide search for any remaining use of the old struct or helper name, probably none since they look file-local. Parameter renames in headers don't affect callers. Still, I'll compile everything and grep for leftover `spec` identifiers that bind a `SymbolSpec`, so the naming ends up uniform instead of half-done.

Nothing about control flow, bounds or messages changes. The size check still compares against the same field count. The loop still runs from zero to below the count, and the null terminator still sits at index `field_count`. The "Invalid object type", "Invalid tuple size" and "Can't create dictionary" errors are untouched.

Because this is meant to be a pure rename, tests should pin down the observable surface rather than anything new. Each of the eleven types should still be registered on the module under its name with its docstring. `_asdict` should return keys in the declared field order. A wrong-sized tuple or an unregistered object should still produce the same error codes and texts. On the market side, generated ticks, bars and symbol info for a fixed seed should be byte-identical, which existing tests should already cover.